The screens test for the clock checks a full card's total against the wrap-around cases, but nothing checks that, after the game enters a state, the elapsed time it reports is measured from the moment that state began. A regression there would go unnoticed, so the test should cover it.

Today the clock test fills every square of the bingo card, marks every question answered, and then loops over two values of "ago", setting game.time_total to SDL_GetTicks minus each one. Nothing in it looks at game.time_in_state after game_set_state. I want one direct check before that loop: put the game into PLAYING, move game.time_total back by 300, call game_update_time, and expect time_in_state to be about 300. From the rest of the test, time_total probably holds a tick count that game_update_time measures against, so moving it back should look like 300 ms already spent in the state. I still need to confirm that reading against game_update_time.

Real ticks keep running during the call, so an exact match would be fragile. I could fake SDL_GetTicks, but nothing in the test does that, so I use EXPECT_NEAR with a tolerance of 20 and a message that names the quantity. The check has to come before the loop, because the loop overwrites time_total and time_remaining. Putting it there leaves the existing wrap-around cases as they are.